The throw at the end of SpoolSectionMail, which raises a CWebException when a mail message cannot be spooled, is not laid out the way the project's formatter lays it out now. Other files have the same kind of drift. Please reformat the statement so a formatter run leaves it unchanged. Behaviour must not change.

Today, when spooling fails, SpoolSectionMail throws a new CWebException. The title comes from CWebMessage::Value(error). The detail is a conditional: if lastMailError is empty it is "The mail message to " plus message.to plus " was not spooled.", otherwise it is CWebMessage::Value(lastMailError). The statement is spread over four lines, with the conditional's parts indented under the second argument. That is not the layout the formatter produces. I will keep both arguments on the first line and break inside the concatenation and before the colon, the way the formatter wraps it.

This is whitespace only. The tokens, the order of arguments and which branch is picked all stay the same. Several other files get the same kind of rewrapping of long CWebException messages, probably from the same formatter run. No new test is needed. The existing tests for the failure message, if any, should still pass unchanged, and a second formatter run should leave the file alone.